The summary command prints one "均衡度" line per grade, but it says nothing about how the top 10%, top 20% and bottom 10% of each score item are spread across classes. Users want that layer balance reported too, and the command's help text should describe it.

Right now runSummary writes the aligned table. Then, for each GradeBalance from balanceReport or balanceReportOf, it prints exactly one line through formatBalanceLine. The balance report is gaining per-item layer gaps: the spread between classes in the count of students in the 前10%, 前20% and 后10% layers. A grade that has score layers should now get a second "分数层" line after its 均衡度 line. The output per grade is no longer a single line, so I'll switch to iterating over balanceLines(b). That is the same call the divide command and the summary window will use, so all three render the layer line the same way. A grade with no layers presumably still yields only the 均衡度 line, though I should check what balanceLines returns in that case.

The registrar's help string has to describe the new line and its format: item, then 前10% 差 n, 前20% 差 n, 后10% 差 n. I'll keep kBalanceHint appended after it.

Here summary passes no WorkingSet, so balanceReportOf loads one itself when the stu table exists. A test should check that a grade with layer lines gets both lines in order, that one without layers gets only the first, and that a file with no stu table doesn't fail.